The command-line isdtool can export, check, create and render islands, but it cannot handle zoom-area files. Today the only way to write a zoom-area file for an area of an island, or to add one file's elements to another island, is through the editor's zoom window. I want two subcommands, "zoom-area save" and "zoom-area add", that produce exactly what the window's save and its "Elemente aus einer Datei hinzufügen" produce. They should print how many elements were left outside the island. This lets these files be batch-generated, merged and compared in tests without a screen.

The tool's commands each have a run function taking a Session and an Invocation, and writeIsland already commits a loaded island to a file and reports the byte count. Some things are still missing. There are no run functions for zoom areas. The command table only resolves one-word names, and I want two-word names like "zoom-area save", so findCommand's caller has to try the name alone first. If that fails and another argument follows, it should try the two words joined by a space, and then drop that many arguments before the command's own.

For saving, I want to do what the window does, not rebuild it. After a structure is chosen on the page "Editor", the window calls PrepareEditorInfo and FillEditorInfo. Then zoomDataFrame gives the data frame for the requested TileRect, and zoomAreaFileText gives the text. I call those in the same order so the output cannot drift from the GUI's save. STRUCTURE is parsed from 1 to kStructureCount - 1. LEFT, TOP, RIGHT and BOTTOM accept the full int32_t range, because an area may reach past the island and the frame logic should decide what that means. I parse the numbers before loading, so a bad argument fails fast.

For adding, the file names its own structure, so I read the whole file and split it with zoomAreaFileLines. Then I take the structure from zoomAreaFileStructure. If there is none, I throw GoodFile's message for structure 0, so the user sees the same wording the window would show. mergeZoomAreaFile does the shifting to LEFT and TOP. The logLines of its result, keyed by the file's base name, are printed before the island is written. Reading the file needs its own helper that reports both an open failure and a bad stream.

Two things in the merge code need fixing before the command is trustworthy. First, river completion runs per element. That gives build- or path-blocking rows to every river, including the last one added, but the last river of a table may lack them. I move the completion to after all elements are collected and apply it to every river but the last. The header comment on completion needs to say the same. Second, mergeZoomAreaFile parses the file before refusing a structure that has no table. The refusal should come first, so a non-table structure gets the proper message rather than a parse error.

Tests should pin down several cases. Saving an area from the every-section island should match the window's output, which calls for a helper that loads that island with the repository's support lists. Adding a file with several rivers should leave the last without blocking rows and complete the others. A shift that pushes elements off the island should be reported in the printed lines. A file naming no structure should fail with GoodFile's message. The two-word name should also work with "help".